The image synthesizer can only produce an archive as it stands at the image time. I want it to be able to go on for a given number of hours after that, the way the meter would keep writing records. That lets a test read the archive, then see newer records appear. Separately, each family writer hard-codes its own ring page offsets and capacities, which can drift from the archive reader's ring table.

Right now synth102 builds its ArchiveLayout from literal ring geometries: hourly {0, 1536}, daily {1536, 384}, monthly {1920, 120}. The 382 and 386 writers do the same with their own literals. writeArchive runs the meter over a schedule of about spanDays and then corrupts records at fixed distances back from the newest one. I am threading an aheadHours argument from synthesize through every family writer into writeArchive. Inside writeArchive the ring start positions and the power cut stay tied to the image time, and the extra hours only add records after it. Corrupt offsets then shift back by the number of records written beyond the image time. A corruption is skipped once that distance reaches the ring's capacity or the record count, because by then the record has been overwritten.

I am also taking the ring geometry from kelvo::ArchiveLayoutOf(102, false) through ringGeometry, so the synthesizer and the reader share one table. A test should check two things. With aheadHours of 0 the corrupt records should sit where they do now. With a positive aheadHours the same records should hold at the image time, and corruptions that have wrapped out of the ring should be gone.